Creating the database on first start has two weak spots. If the program is killed or ends partway through, a half-built database file stays at the target path; the next start opens it as if it were complete, and every query on a missing table then fails. Creation is also tied to the sign-in and main windows and always pauses a second per step, so it cannot run without them or quietly. The wanted behaviour: the database file either is missing or is complete. A file lacking the tables is refused when opened, and creation shows progress only when asked to. An interrupted creation stops cleanly.

Today `CreateDB(path, description)` builds the ten tables directly in the file at `path`. It reports each step through `ShowProgress`, which writes to the sign-in window's `lblMsg` and `lblMsg1` and to the main window's progress bar, then pauses a second. On a failure it closes `modMain::DB` and, when this call created the file, removes `path` and `path-wal`. That cleanup only runs when the code itself notices the failure. A process that is killed between two table creations leaves a partial file at `path`. `OpenDB` then accepts it, because it only reports engine errors such as 3024, 3031, 3343 and 3045, and nothing checks that the tables are there.

I could try to make the cleanup more thorough, but no cleanup survives a kill. So the database will be built under a working name, `path + ".creating"`, and renamed to `path` in one step only after every table and index stands and the file is written through to disk. A kill at any point then leaves either no file at `path` or a complete one. Whatever remains under the working name is never taken for the database. On failure I remove the working file along with its `-journal`, `-wal` and `-shm` companions, not just `-wal`. A file already standing at `path` is refused with 3204 and left untouched.

`OpenDB` also gets a table check: if one of the ten tables is missing, the call fails with 3049. The check has to be case-insensitive against the engine's table names, and `modMain::DB` stays as it was, as with the other failures. Progress stops being tied to the forms. Callers hand in an optional `modMain::Progress`; without one nothing is shown and nothing pauses. The pause must let the program's ending through. If the program starts ending during a pause, creation stops at that step, shows nothing more and returns 3000. When it is ending, `Abandon` must not touch windows that may already be gone. The same move from forms to a progress object is happening in the HTTP code. Every caller of `CreateDB` and `ShowProgress` needs its new argument, and the added include of the Synch header needs a look.

Tests should cover these cases. A failed creation leaves neither `path` nor the working file nor its companions. A creation refused because `path` exists leaves that file intact. Opening a database that lacks one table returns 3049 and leaves `modMain::DB` unchanged. Creation without a progress object completes without pausing. An ending signalled mid-creation returns 3000 and leaves nothing at `path`.